The frame receiver has two weaknesses. When the six-character length front starts with bytes that cannot be a length, such as "00a", the error should be reported as Stop::Corrupt as soon as those bytes arrive, not only once six bytes are present. A frame handler may also append more bytes and call deliverFrames again from inside its callback. When it does, the text of the frame it was handed must stay intact. The existing check that a length counts GB18030 bytes should remain covered.

As I understand the receiver, it judges the length front only once six bytes have been buffered. A peer that sends a short, malformed front therefore leaves the session waiting for bytes that may never come, when the answer is already known. Any non-digit among the bytes received so far settles the matter, so deliverFrames should return Stop::Corrupt at that point. I also need to confirm what happens to the bad bytes afterwards. My test feeds the same receiver a good frame after the failure and expects it to be delivered, so the corrupt prefix must not block it. If that is not how the session treats a receiver after corruption, I will give the second half its own receiver.

The second issue is reentrancy. A handler gets a string_view into the receiver's buffer. If the handler appends and drains again, the inner call probably consumes or compacts the buffer, and appending can reallocate it. Either one leaves the outer view pointing at moved or freed bytes. Copying every frame before the callback would avoid this, but it costs a copy on every frame to cover a rare case. I would rather have the receiver keep the delivered bytes stable while a delivery is in progress. I still need to check how append grows the storage, because any regrowth could still move the bytes the outer view points at.

The test should feed "00a" and expect Corrupt right away. It should then feed a frame with code 60, and inside its handler feed a frame with code 61 and drain it. The expected order is inner then outer, each with its full text. I am folding the separate GB18030 length test into this one. Each frame's expected text, "000017\r\n61\r\n内\r\n" and the one for code 60, begins with its length front, so the byte count is still checked. A comment explains how the 17 is counted: the code line, one two-byte character and its "\r\n", plus 7.